Inserting many keys whose home slots fall inside one long cluster of filled slots is slow in this open-addressing table. Each such insert searches the empty-slot structure starting from its own home and walks across the whole cluster to the same end, so the cost keeps growing with cluster length. Inserts into heavily clustered tables should reach the first free slot quickly. Results must not change: every key must land in exactly the slot it gets today.

Today first_empty_from takes a const table, calls first_empty_up_to_end from `from`, and wraps to 0 if nothing is found before t.size. Every key hashing into a big cluster pays for the full search from its home, even though many neighbours just found the same end. Slots are only filled while a table fills and get emptied only by clear_table. So a run of slots once seen to be full stays full until the next clear. I plan to store the longest such run as a half-open range [full_from, full_to) in the table. If `from` falls in [full_from, full_to], I start the search at full_to instead. The scan from a run start to its first empty slot yields a new filled run [run_start, found), and I keep it when it is at least as long as the stored one. Longest-so-far beats last-seen because a short run elsewhere should not evict the big cluster. A single range keeps the state tiny.

first_empty_from now writes to the table, so its parameter loses const. Any caller holding a const table probably needs a look. clear_table must reset both bounds to 0, which leaves an empty range. If found equals t.size, the recorded run stops at t.size, and the wrap to 0 is unchanged. Tests should fill a table into long clusters and check that every slot chosen matches a plain scan. They should also check that reuse after clear_table still places keys correctly.